The fake coordinator that tests run on a private bus is harder to use and to follow than it needs to be. Its startup has to be tracked through separate flags, so a failure to start serving is easy to miss or wait on. Callers also pick between several near-duplicate ways to read back recorded calls. Startup should report clearly whether the fake is serving or has failed. Reading recorded calls should work one way, with an optional method filter.

Right now FakeCoordinator runs a GMainLoop on its own GThread. It guards shared state with a GMutex and GCond, and uses two booleans, ready_ and owns_name_, to describe startup. The constructor waits on the first one and probably checks the second afterwards. Two booleans leave room for states that make no sense, and the constructor's wait has to infer failure from a combination of them. Readback is spread over three accessors: calls(), calls(method) and methods(). The last is just a projection of the first. Dispatch goes through a static on_method_call trampoline that turns the object path into a camera_id before calling answer().

I want one tri-state int ready_, where 0 means pending, 1 means serving and -1 means failed. The constructor can then wait on a single predicate and know right away whether to throw. Since I'm touching the locking anyway, I'll move to std::mutex and std::condition_variable, which give RAII lock guards and a predicate wait. Because std::mutex is non-copyable, the class stays non-copyable even without the explicit deleted copy operations. serve() becomes an instance method, launched through a small lambda or a static shim in the source. answer() takes the raw object path so the path-to-id mapping lives in one place. Members like context_ and loop_ lose their in-class initialisers, so the constructor must set them before anything can fail.

The source file needs the matching rewrite. Every caller of calls() with no argument keeps working through the default of "". Callers of methods() have to map over calls() themselves. Tests should pin down three things: a fake that can't take its bus name makes the constructor fail rather than hang; calls("") returns everything in order; and a filtered calls(method) returns only matching entries.